In the area-plan tests, the helper struct that describes an area's length and load address for building a test store is named AreaSpec. That name reads as if it were a specification type from the code under test, when it only describes the shape of a test area in the fake header. Please rename it, and everything that refers to it in these tests, so the test helper reads clearly. Test behaviour must not change.

In this test file, AreaSpec is a small local struct in an anonymous namespace. Its length defaults to kAbsent (0xFFFFFFFF) and its address defaults to 0. MakeStore takes three of them for the program, sound and map areas. It copies them into a local array named specs. For each area it writes a descriptor into header_copy at offset 32 + 16*i: the running offset, the length and the address. It advances the offset only for areas that are present and are not the map, at index 2. The test cases in GeometryOfSingleAreas and RefusesLayoutsThatWouldLoseData also declare fields of this type. "Spec" is a loose word here and could be confused with a specification type in the planning code, so I'm renaming the struct to AreaShape, which fits what the values are.

The rename is purely mechanical. The struct, MakeStore's parameter types, the local array (which becomes shapes) and the Case fields all change. The loop logic, the offset arithmetic, the present check against kAbsent, and data_length and image_size (offset + 8192) stay exactly as they are. The type is declared inside an anonymous namespace, so nothing outside this file can refer to it. Even so, I'll grep the file for any other AreaSpec use, such as other helpers or aggregate initialisers, so the build doesn't break.

No new test is needed. The existing cases should pass unchanged, and that is what shows the rename kept behaviour the same.